The task list and the animation tasks misbehave in a few edge cases. A task appended by the last task of a tick waits until the next tick instead of running in the same one. If a task is removed during a tick and a Clear follows in that tick, the list still deletes the removed task, even though Remove handed it back to its caller. Remove can also hand back a task that Clear has already doomed. Catch-up for animation tasks should end cleanly for one-shots, zero periods, tasks their own work stops, and across the millisecond counter wrap.

TTaskList::Tick takes the successor with std::next before it runs the task. The container is probably a list, since the code erases the current element and keeps using next. When the running task is the last one, the saved successor is already end, so anything it appends is never visited in this tick. Within the tick, only this loop unlinks entries, because removals wait in pendingRemoval_. So I can safely take the successor after DoTask returns and before I erase the finished task. That way an appended task is reached in the same tick. I would rather do that than re-scan or run a second pass after the loop.

Clear during a tick marks every task for removal and also pushes every task into pendingDelete_. A task that Remove already put in pendingRemoval_ has been handed back to whoever removed it, but it still ends up in pendingDelete_ and gets deleted after the tick. Then the remover holds a dangling pointer. Clear should skip anything already in pendingRemoval_. Remove has the opposite problem: it only checks that the task is still in tasks_, so after a Clear it returns true for a task the list is about to delete. It must return false when the task is in pendingDelete_. Together these make ownership one-way: a task is either handed back or deleted, never both.

The catch-up rules are in the animation task code, which still needs a look. The loop that steps the due time forward needs a way out when there is no period to step by, meaning a one-shot or a zero delay. It also needs one when the work itself calls Stop, and it must compare times in a way that survives the signed millisecond counter wrapping. Without those exits it can never reach the present and spins.

For the task-list tests, I want one where the only task adds a second task while the size is 1, and the added task has to run within a single Tick(0). A second test has one task remove a sibling, then call Clear, then try to Remove another sibling. The first Remove must succeed and the second must fail. After the tick the list must be empty, and exactly two deletions must be counted: the clearing task and the doomed one. The test then deletes the removed task itself, guarded so that a regression does not double-free.

For catch-up, a table covers three cases: a one-shot, a zero period, and a task that stops itself in Animate. Each is scheduled with the fourth Schedule argument set to true, which probably turns catch-up on, and then virtual time is advanced 600 ms past the delay. Each case expects one animation. The one-shot and zero-period cases must still have a due time set, and the stopped task must have due at -1. Animate returns false after 100 calls so that a regression fails the test instead of hanging. The wrap test starts virtual time at 0x7FFFFF00 with the base at 0 and schedules a repeating 100 ms task. After advancing 500 ms it expects four animations and TimeSinceDue of 0.